Every loaded sprite keeps its full picture in CPU memory for as long as it lives, even after its texture exists and nothing ever reads those pixels again. Most sprites are loaded from packs and only ever drawn, so this memory is wasted, and more so on high-detail screens. When a sprite's picture can be read again from where it came from, and the sprite is only ever drawn, it should give up that CPU memory. Anything that later needs the pixels, such as saving the sprite or drawing into it, must still get the right picture, never a blank one.

Today a SpriteRecord's pixels vector is the source of truth unless pixelsStale, and it stays filled for the sprite's whole life. Textures are rebuilt from those pixels whenever the renderer is new. Readers such as SaveSprite and TakeCopy expect the pixels to be there. The record does not remember where its picture came from, so nothing could fetch it again. I will give the record its number plus an origin for the base picture and an origin for the detail picture, filled in by the pack loader through SetSpriteOrigin. A sprite that is only ever drawn, has a texture, and has readable origins can then drop its pixels (DropDrawnOnlyPixels, called by PrepareSpriteTextures once it has made the textures). The vector has to be swapped out so the memory is actually freed, not just cleared.

Bringing pixels back comes in two cases. RestoreSpritePixels decodes the picture from its origin and checks that the size still matches. If that fails and the texture is plain, not a target, at detail 1 and at the sprite's own size, it falls back to reading the texture back. Neither failure is fatal, and it must never hand back a blank picture. A detail picture that cannot be read again is simply dropped, so the sprite shows its own pixels. Writers call ClaimSpritePixels, which restores the pixels and clears the origins, because once a sprite is changed its file no longer describes it. TakeCopy and SaveSprite need these calls, and so does every other site that reads or writes pixels, which still needs a check. Tests should cover: a dropped sprite saved gives identical pixels, drawing into a sprite keeps its edits after a renderer reset, and an origin whose file changed falls back without crashing.